In the node isolation test, if the statement that lets the node rejoin the cluster throws a database error, the whole test binary aborts. The real failure gets hidden and later tests never run. Such an error should instead show up as an ordinary test failure.

The test isolates a node with gmcast.isolate=1 and uses a qScopeGuard to set gmcast.isolate=0 again and wait until the node is synced, even when the test fails. That lambda runs from the guard's destructor, and destructors are implicitly noexcept. If node.execute throws DbError there, for example because the node is unreachable, std::terminate is called. It makes no difference whether the body finished or was already unwinding. The process dies without a useful report, and the test the comment is meant to protect never runs.

Marking the guard's destructor as able to throw is not an option, and it would still break if the body were already unwinding. Swallowing the error would hide a cluster left broken. I catch DbError inside the lambda and turn it into QFAIL with e.what(). QFAIL and QVERIFY only return from the lambda, which is fine because they are its last statements. If the body has already failed, this probably adds a second failure message. To confirm the fix, I would make the rejoin fail on purpose and check that it is reported as a failure and not an abort.